When a site redirects to a local file: address, the crawler currently reports that address to the crawl as a new link to follow, and the redirect page points at a URL resolved against the page. A file: link on a page is never part of the crawl, so a file: redirect target should not be either. The redirect page should keep the raw local address.

Today TVornHTTPConnection::Redirect cleans the location and hands it to OnRedirect without checking it. Then it builds a TVornLink from the page address and the cleaned text, and makes the redirect page from target.GetUrl(). For a file: target, this means the crawl gets handed a local file as a link to follow. A file: link found on a page is not treated that way, so the redirect path behaves differently. Resolving the address through the link object may also change a local address that should stay exactly as given.

I'll check for the prefix with a case-insensitive AnsiStartsText("file:", clean). When it matches, I skip OnRedirect and build the redirect page from the cleaned text directly. Everything else stays the same: the outcome becomes kOutcomeRedirected, m_redirected is set, and the page's size and type are set from the content.

I could instead filter in the OnRedirect handler, but that would duplicate the link-kind rule in one place per caller. A test should cover two things: a file: Location (including in mixed case) must not fire OnRedirect, and the redirect page must still carry the raw local address.